The browser control's tests still drive a plain rich-text widget, and the host now needs to show pages through the real web engine. The host must keep behaving as before: pages decoded as Windows-1252, only the first load reporting about:blank, links reaching the window once with their raw target, container keys and context-menu suppression. It must also keep page scripts and network fetches off. The tests have to exercise that engine, wait properly for its asynchronous work, and still catch duplicate or stray navigations. Otherwise regressions in link handling or isolation go unnoticed.

Today the fixture assumes `host->Widget()` is a `QTextBrowser`. `ClickOn` locates text through the document's `find`, works out a cursor rectangle and sends synthetic press and release events straight to the viewport. `Key` sends a `QKeyEvent` to the view. Everything there is synchronous: one `sendEvent` and the navigation is already recorded. With the engine, the widget becomes a `QFrame` wrapping a `QWebEngineView`. Layout, script answers and link activation all arrive later through the event loop, so none of these helpers survive. I'll have the fixture show and size the frame and keep a `Frame()` accessor. Finding, clicking, keys and waiting go to a shared driver in `support/WebPageDriver.h`, which the own-views tests also use.

Since loading is asynchronous, `Load` has to wait for `READYSTATE_COMPLETE` after a successful `LoadHtmlFromStrings`. Otherwise every later query races the engine. Navigations are trickier. One wait until the expected count arrives would pass even if a click produced a second, duplicate navigation a moment later. So `ExpectNavigations` waits for the count, settles the page, then runs the loop roughly 150 ms more before comparing and clearing. An empty expectation then checks that nothing arrived at all.

The engine adds behaviour worth pinning down, so I fold the cases into fewer, broader tests, because each one that shows a page pays for an engine start. The load test gets a title, a body background, a page `<SCRIPT>` that would rename the title, and an image and stylesheet pointing at a local `QTcpServer`. The title has to stay "Alku" and the listener must see no connection, which covers scripts off and no fetching. Before any page, `ViewOf` must return null, because the engine should start only when needed. The failed-load test checks the same after the cancelled load and the throwing stream load. The no-break space changes expectation: the engine keeps it as 0xA0 in `DocumentText` instead of a blank, so "04:00 \xA0" and "a\xA0b" are what to look for.

For links, I check that left and middle clicks each give exactly one raw "##&3-7". A double click gives two, and an anchor with only NAME gives none. Enter on a focused link should come from the engine activating it, so the host must not add its own Enter handling on top. Web addresses still go to the desktop browser and `javascript:` goes nowhere, with the document text unchanged. Loading the same page again and clicking once has to give one navigation. That catches the host script being injected twice into the new document.

The key test keeps the old offered list, VK_LEFT, VK_DOWN and 'C', and the F5 take-or-refresh check. Enter now has no focused link, so it must navigate nowhere. The context menu case now clicks with the right button for real. Without a handler a popup menu has to appear with just two actions, none of which leave the page. With a handler, right clicks on text and on a link report DEFAULT then ANCHOR with a positive point, and no popup opens. SCROLL_NO should turn off the engine setting `ShowScrollBars`.

The options test can no longer inspect a view scroll-bar policy before any page exists. The frame border answers immediately, while scroll bars only reach the view when it is made, so there I assert just the frame shape. I also need `Exceptions.h` for the `Exception` in `EXPECT_THROW`. The gtest include presumably now comes through the driver header, but that still needs a look.